The batch command line cannot set two options the converter already has: turning colours from the source's colour profile into sRGB, and the colour laid under transparency when the target keeps no alpha (JPG, or a 256-colour PNG). A scripted run therefore cannot choose a background, and a saved setup cannot carry these choices. I want `--to-srgb on|off` and `--background RRGGBB`. They should be kept by `--save` and `--add-profile`, rejected with a clear one-line reason when the value is malformed, and shown in the settings listing in a form that can be passed straight back.

Today each flag's value is one of four kinds: a switch (None), a Choice from a fixed list whose index is what it means, a Number, or free Text. Number is checked by IsDigits, which accepts decimal digits only and no more than nine of them, plus a low/high range. None of these fits a colour. Hex digits fail IsDigits. Text would take anything, including "#1A2B3C" or " 1A2B3C", and strtoul would then quietly read something out of it.

For the sRGB switch, a Choice over kOnOff is enough. Its setter writes 1 for "on" and 0 otherwise, in the same way the other on/off flags are handled. Because it is a Choice, "ON" or "yes" are refused by the existing ChoiceIndex check.

The colour needs its own kind, Colour, with an IsColour test that accepts exactly six hex digits in either case. I deliberately refuse a leading "#" or "0x" and the three-digit shorthand. Accepting them would mean guessing what the user meant, and a strict rule is easy to state in the error message. CheckValue gets a Colour branch before the early return for non-Number kinds. Its reason names the flag, says six hex digits RRGGBB are needed, echoes the value, and stays on one line like the other reasons. Once the value has been validated, strtoul with base 16 cannot misread it.

The stored word needs care. The tests expect black to be stored as 0x01000000, and a stored 0 to list as FFFFFF, because a 0 comes from a file written by an earlier release. So the setter wraps the parsed value in StoredBackground, and the listing reads it back through BackgroundRgb rather than printing the raw field with the int32 Line helper. Printing the raw word would show 16777216-style numbers that --background cannot take. Instead a small HexColour helper formats the low 24 bits as six uppercase hex digits with snprintf, so the source file now needs <cstdio>. ToSrgb can use the ordinary int Line. Both lines go right after FormatId, so the listing follows the order of the record.

Several things still need a look. The help text for --background spans two lines, so I should check that the help printer indents embedded newlines sensibly. I also need to confirm that the AppSettings fields and the StoredBackground/BackgroundRgb helpers are in place, and that these settings feed into the record signature as the other settings do. A missing value such as a bare "--background" should already be refused by the general parse path, but the tests should cover it.

The tests should pin down several things. Valid mixes should set both words: mixed-case hex, black stored as 0x01000000, white, and a later --to-srgb overriding an earlier one, with one override per flag pair. Every malformed colour should be refused: "#", "0x", five or seven digits, a non-hex letter, empty, a leading space, a minus sign, and a missing value. --to-srgb should refuse "yes", "ON", and a missing value. Each refusal's reason should contain the flag name and no newline. The listing should show "ToSrgb=0" and "Background=FFFFFF" for a default record, and echo a set colour such as 00A0FF exactly.